The indexed pick form keeps several members that duplicate state already held elsewhere: the form kind, the last selected result, and the current package index, which mirrors what the packages structure already tracks. These copies must be kept in sync by hand, which is error-prone and adds clutter. Drop this redundant state so each fact lives in one place, with no change in behaviour.

Right now `IndexedPickForms` stores `kind` only so the constructor can check `kind == PACKAGES`. It sets `selected` in `resultSelected`. It writes `packageindex` in three places: reset to -1 before `pcbPreview->setLibraryObject`, then set from `packages.current`, and again in `comboChanged`. Each write either copies something `packages.current` or the constructor argument `formkind` already holds, or, for `selected`, the member is probably never read. The constructor can test `formkind` directly. The combo box can be set from `packages.current`. `comboChanged` already assigns `packages.current` and refreshes the preview, so the mirror adds nothing. Keeping the members would mean leaving two sources of truth that could drift.

I still need to grep the rest of the class for any reader of `kind`, `selected` or `packageindex` before I delete them. The member declarations in the header must also go, and the matching initializer must leave the constructor's list. If something did read `selected`, `rowresult` on the current row would probably replace it. There is no behaviour to test beyond a regression check. Picking a result should fill the combo box and select `packages.current`, and changing the combo should update the PCB preview's package.